The wizard's Load and Finish steps can start again while one is still running. Progress reports let window events through, so a second click on Finish can begin a new run inside the first and trample the workbook half-way through. Neither step checks that a workbook is open before it uses it. There is also a gap in the revenue map. When the product list says only that there are no products, the map still gets an entry, so it falls out of step with the revenue rows that are written. Both steps should refuse cleanly, and the map should match the revenue block.

Today `guarded` only wraps `work()` in a try block and turns exceptions into a failed `WizardResult`. It takes no part of the wizard, so it cannot tell whether a run is already going. Both `wizardLoad` and `wizardFinish` go straight to `*wizard.book`, so a missing book means dereferencing null. The `tell` helper calls `wizard.progress`, and that callback lets events run. That is how a second Finish can come in through the middle of the first.

I'll pass the `WizardData` into `guarded` and check two things up front. If `running` is set, or there is no book, it returns a failed result with `source` and a short message, either "The wizard is still at work." or "No workbook is open." A small RAII guard sets `wizard.running` and clears it in its destructor, so the flag is cleared even when `work()` throws. That matters because the catch path still has to produce a result. Putting the check inside each caller instead would repeat it, and a manual reset would be easy to miss. The flag has to be a `bool` member on `WizardData`, which probably needs to be added next to `book`.

In `buildOriginMaps`, when the first product item's name equals `WizardData::getNoProdConst()`, no revenue row is written. So `org_revcats` should get no entry for that item. I still count `origin == -1` items as before, so `added` does not change. Tests should cover several things: a second `wizardFinish` called from the progress callback fails with the still-at-work message and leaves the first run to finish; the flag is clear after an exception; a null book gives the no-workbook message; and a no-products list leaves `org_revcats` empty.